Opening a query today holds every fetched row twice. First it sits in a list of variant rows, then that list is encoded into a packet, then the packet is decoded into the data set. With large results, this doubles the peak memory and adds a needless encode/decode round. It also forces modules that only need field definitions to pull in the whole client data set header. Rows should go into the data set as they are fetched. String column widths must still come out as the longest value when the driver reports no size, and the error messages must stay the same.

Right now TADOIBQuery::Open reads the whole result into a QList<QVariantList>. Then it builds FieldDefs, scanning those rows to size String columns, because SQLite, and PostgreSQL for text, report no length. It runs convertFor over every cell, then calls SetData(encodePacket(defs, rows)). So each value exists as a QVariant in the list, then as CBOR bytes, then as the data set's own storage. For big queries that is the memory peak, and the encode/decode work is wasted.

My plan is a small loader, DataSetLoader, that feeds rows straight into a TClientDataSet. It works through beginRow/value/endRow and setColumnSize, ending with finish. It needs to reach into the data set's Impl, so TClientDataSet gains it as a friend. That is the cost of going straight in rather than through the packet. I'm not building a streaming packet encoder instead, because that would still pay the decode. I'm also not adding a public row-append API to the data set, because that would leak load-time concerns into the user-facing class.

The sizing issue is the catch. Field defs are set before the rows arrive, but the width of a String column is only known after all of them. So I keep a running longest value per String column while fetching. After the loop, the width is the larger of the driver's length and that longest value, and at least 1. It is set through the loader before finish. A null (invalid) value doesn't count towards the width. The lastError check moves after the fetch loop but keeps its exact message. It now throws inside the try, where the existing catch of EDatabaseError rethrows it unchanged. A failure part way through leaves the loader unfinished, so it must not leave a half-loaded data set looking open. I need to check that in the loader's destructor.

FieldType and FieldDef move out into their own core/fielddef.h. Headers that only need them (the manifest module, the packet codec, the company-db code) include that instead of clientdataset.h. clientdataset.h includes fielddef.h, so existing users still compile. While I'm in the header, the access specifiers get the indented style. The codec benchmark's bare walk should also be a fair floor: copy string bytes out without making QStrings, and read simple values too.

Tests should pin down the following. A query over SQLite text columns gives String fields sized to the longest fetched value, minimum 1, with nulls ignored. Repeated column names still get suffixes. An empty result opens with correct defs. A driver error mid-fetch raises the same EDatabaseError text. The loaded data set must match what the old packet path produced, in values, types and row count.